Today the battle layer decides the cup arena on its own and always reports a battle's result straight into the match-day flow. It should take both from whoever opens the battle. Then the battle code no longer depends on calendar and match-day code, and a battle started for tests or benches does not feed results into the season.

Right now aloitaTaistelu works out the arena itself by calling onCupissa: the cup's arena 0 when the first side is in the cup that month, otherwise the first side's division. Later, taisteluVoitettu always calls taistelunTulos. So the battle code reaches up into calendar and match-day code, and any standalone battle also records a result into the day. I want the match day to hand down both the arena and who takes the result. Vuoro already holds what the game waits for, so it gets a plain function-pointer field defaulting to nullptr. That needs a forward declaration of Peli in this header, because Peli includes Vuoro. I'm choosing a plain pointer over std::function here because the continuation has no state, and the pointer keeps Vuoro trivially copyable.

pelaaIhmisottelu will compute the arena and pass taistelunTulos. The three-argument overload keeps the division arena with a null continuation, and taisteluVoitettu has to check for null before calling it. Tests should pin down that a league match shows the division's background and a cup match shows arena 0.